Several compiler diagnostics report wrong or missing locations. Variable-resolution errors report a line counted from newlines with column 0. Name-check and lexicon-entry diagnostics put the iterator's position value in the line slot and 0 in the column. Invalid-UTF-8 source errors carry no position or file. Parse-error columns count from where the rule began rather than the line start. Every diagnostic should give the correct line and column, counted the way the parser counts them.

Right now `column_of` only takes `SourceIterator`s, so code that has only a plain `std::string` and an iterator into it, like the variable resolver or the UTF-8 source check, cannot get a column. It counts newlines by hand, or reports nothing. I'll move the byte-walking column logic into an overload on `std::string::const_iterator` and have the `SourceIterator` version forward to it. Then I'll add `text_location`, which builds a `SourceIterator` at the text's start, advances it to the position and reads back `position()` plus the column. That way lines break exactly as the parser breaks them, `\r` included, instead of counting only `'\n'`. Walking from the start each time is linear per call. That's acceptable because resolution stops at its first error, so it walks once.

Callers then change. `resolve` gains a `located` flag, since a define's value doesn't know its file position and gets -1. The name-check and lexicon-entry sites use `get_location`. The error handler counts the column from `get_ctx().input_start`, and the name-check test sets it and now expects "3,3".